The catalog loader reports failures through its own error type and failure enum. Callers therefore have to handle catalog errors apart from every other error in the program. A catalog should also be loadable from a disc image, not only from a host file. Catalog failures should use the project's common error kinds, such as "not a file" and "too large".

Today LoadCatalogFile returns an optional CatalogError. That type is Error extended with a CatalogFailure: kSystemError, kNotRegularFile, kTooLarge or kOutOfMemory. The menu in QobMain::Form_Load switches on failure->failure to choose its translated text. The loader opens the file itself, using stat/open with O_NONBLOCK on POSIX and fopen on Windows, so it only works on host files. I am folding the failure kinds into the shared Error, which has a kind field of type ErrorKind. A regular-file refusal becomes kNotAFile, and that kind also covers folders. The too-large and out-of-memory cases map to kTooLarge and kOutOfMemory. I am also adding a loader that reads bytes from a DiscBytes source. Keeping a separate CatalogError beside that loader would split error handling for no gain.

The tests must stop naming CatalogError and CatalogFailure and check error->kind instead. The reason strings "not a regular file" and "larger than 4 GiB" must stay as they are. The FIFO must still be refused without blocking. The sparse file of kMaxCatalogBytes + 1 bytes must still be refused without being read. The menu code has to test the new kinds too.